The help window's key reference uses Mac glyphs and names (⌘=, ⌘0, ⌘←, "Option") on a desktop where those keys are Ctrl and Alt. Users reading it cannot tell which keys to press. The reference should name the keys as this desktop labels them.

The help window builds its "View & Zoom" section from the key table in keySections(). The zoom, fit and pan shortcuts there are written as "⌘=  ⌘−", "⌘0" and "⌘←  ⌘→". The "Waveform mouse" lines tell the user to hold Option for a sample-exact click. On this desktop the Command and Option roles fall on Ctrl and Alt, so the text names keys that aren't on the keyboard. I'll rewrite those labels as "Ctrl+=  Ctrl+−", "Ctrl+0" and "Ctrl+←  Ctrl+→", and change "Hold Option" to "Hold Alt". I'll also leave a short comment saying Ctrl and Alt are the Command and Option equivalents, so nobody puts the glyphs back.

The descriptions beside each key stay as they are. Only the key labels change. The menu test currently looks for the literal "⌘=  ⌘−" among the help window's texts. It has to look for "Ctrl+=  Ctrl+−" instead, which pins the new wording and catches a return to the Mac glyphs.